When a launch, for example from the desktop menu, arrives while the running program is ending for a quit or a restart, it can be lost. The ending program can take a long time to let go, because it first waits for its last blocking jobs. The launch only waits its own fixed time and then gives up with "the running instance did not take the launch in time". A launch that meets an ending instance should wait for it however long that takes. It should then become the instance itself, or hand its message to whichever program holds the instance next. A launch held by an instance that is not ending should still give up after its wait.

Today `acquire_instance` is called with a wait, and past that wait it gives up. The existing test says so: only the launch the ending instance started itself outwaits it, because the restart path starts the program again. Any other launch gives up once its wait is over. The test drives this by starting a primary with a taker, calling `stop_taking`, and checking that a zero-wait launch fails with the "did not take the launch in time" error. It then calls `resume_taking` and checks that a later launch is handed over. That is exactly the behaviour I want to change for the ending case.

The problem is that the deadline treats two different situations alike. One is an instance that holds the launch without answering: it is alive but not taking launches yet. The other is an instance that answers "try again" (`kInstanceRetry`) because it is ending. In the ending case the wait has no useful bound. A restart waits for its last jobs, such as an unpack or deleting a large folder, and that can last longer than any launch waits. Making the wait longer would only move the point where the click is lost. So the rule I want is this: the deadline applies while no answer comes. Once the instance has said "try again", the launch keeps calling, about every 50 ms, for as long as it keeps getting that answer.

The edge cases are about what happens between the ending instance and the next one. The ending instance stops listening before it lets the lock go, so for a while there is a held lock and no socket. The launch must keep trying through that gap and not give up. Once the lock is free, either the launch takes it and becomes the instance, with its own message as the route, or another program took the lock first and is listening. In that case the launch must deliver its message there and report `HandedOver`. The no-answer case must stay bounded so a wedged instance does not hang the launch forever.

For the tests I split the old one in two. The no-answer case is simple: a primary with no handler and a zero wait must fail with the same error text. The dropped `stop_taking`/`resume_taking` half belonged to the old model. For the ending case I need a primary whose answers I control, so I write a small scripted primary in the test. It takes the lock with `flock`, binds and listens on the socket, and reads each frame whole: first the 9-byte header, then the body by `instance_body_size`. It decodes the frame and sends back a single answer byte.

The test must not hang if the launch stops calling, so `answer_next` polls the listener together with an eventfd. The launch thread signals that eventfd when `acquire_instance` returns, and a 60-second poll limit guards against a hang; it measures nothing. The ending primary answers retry `kWait / 50ms + 2` times, which makes the calls last past the launch's 1-second wait. Each call must carry the sent message intact, including the token. On failure the test reports the launch's error if it already gave up.

The test then covers both endings. In one, the primary lets the lock go and the outcome must hold an `InstanceGuard`. In the other, it listens again as the "next program" and must receive the message with an ack, and the outcome must be `HandedOver`. Other parts of the program probably need to keep answering "try again" for the whole of the ending, and the run tests elsewhere exercise that end to end. The test file needs `poll.h` and `sys/eventfd.h` included.